Editing a quantized type in place does not bump the process edit count. This covers its scales, zero points or normalisation ratios. A network therefore skips re-checking its types, and a session keeps running kernels built from the old quantization. Such edits should count as edits, so that cached checks and steps get refreshed.

Today DataType::setNormratio and setScale overwrite the node's field when the node is a NormalizedTypeNode, NormalizedQuantizedTypeNode or QuantizedTypeNode. setZeroPoints does the same and returns true. None of them calls CountEdit, so EditCount stays the same. Anything keyed on it treats the network as untouched, including NetworkBase::checkTypesIfEdited and a session bringing its steps up to date. I'll add CountEdit right after each assignment, only on the branches that actually write and return true. Calling it once at the top would count calls that change nothing. The false paths and the ORVANE_CHECK failure in setScale should leave the count alone.

The same gap probably exists in the array setAxis methods, the MergedAxisDistr editors, the tensor merged-distr setters and the memory setAddr. Those need the same call. The EditCount comment should list these fields, and StepSource should probably also compare the types of the parameters it reads. A test should change a quantized type's scale and check that EditCount moves. It should also check that a failed set leaves the count alone.